A query's own FIRST_DOC limit ("# A-B") is handled as if it named ranks in the best-first list, the same way MAX_DOC (":") and the -first option do. Without MAX_DOC, "# A-B" should select the hits of documents A to B by document id. With MAX_DOC, it should select ranks A to B of the best. After that, -max and -first should pick their ranks from whatever the query kept, still best first. Results should match what users write in the query text, and the test should pin this down, including the case where -first goes past the kept hits and returns nothing.

The test for the query command's own limits lists each case as an argument list plus a pair of ranks. It then expects the printed hits to be exactly that slice of `all`, the best-first hit list. So "# 2-3" is expected to give ranks 2 and 3. "# 1-2" with "-first 3,4" is expected to give ranks 3 and 4, as though the query's FIRST_DOC were simply overridden. That treats FIRST_DOC as a rank window in every case. It should mean a document-id range unless MAX_DOC is also given, and only then a window over the best.

A slice of `all` cannot express a document-id range, because the chosen documents need not be adjacent in rank order. I give each case a set of document ids, `only`, next to the rank bounds. The expected output is built by keeping the hits of `all` whose document is in `only` (an empty set keeps every hit), then slicing ranks from + 1 to `to` of what remains. The kept list keeps the best-first order of `all`, which matches the rule that the limits apply to what the query kept, best first. The MAX_DOC cases stay as before with an empty `only`.

The edge cases I want covered are these. "# 2-3" alone keeps documents 2 and 3 in full. ": 3 # 2-3" takes ranks 2 to 3 of the best three. "# 1-2" with "-first 3,4" asks for ranks beyond what the two documents kept, so the expected result has from equal to `to` and is empty. "# 2-4" with "-first 2,3" takes ranks 2 and 3 from three documents. The SCOPED_TRACE currently prints only the query text. I extend it to print the option and its value when present, so a failure tells the -max and -first cases apart. The test now uses std::set, so the file probably needs that header if it lacks it.

The command side has to change to match. It probably needs the query's parsed limits and the hits back from the engine so it can apply the document-id range itself. That server code still needs a look to confirm the behaviour these cases expect.